The settings-run source does not include the argument-parsing header it relies on. It only builds because that header happens to arrive through other includes. It should include what it uses, and its definitions should be in a clearer order. Behaviour must not change.

SettingsRun::Start takes a const Args&, but this file only includes its own header plus chrono, filesystem and random. Args is probably declared in cli/args.h. Today it reaches this file either through settings_run.h or through some other transitive include. If that chain changes, the file breaks. So I'll include cli/args.h directly, grouped after the file's own header and ahead of the standard headers.

While I'm in here, I'll move the TempFolderGuard destructor below the anonymous namespace that holds programFolder, next to the other member definitions. The body stays the same: it calls fs::remove_all on paths.TempDir when that is non-empty and passes an error_code so nothing throws. This is a pure reorganisation, so no new test is needed. The existing tests for temp-folder cleanup and Start should still pass, and a clean build is the real check.